When a solve ends very quickly, for example a proof within milliseconds of the start, or the flood's own end at a worker's limit, the server drops solution lines it has already read from its input. Those are the lines that came in the same read as the command, or the line it was in the middle of reading. They are never answered, dropped or counted, so the client's accounting does not add up. At the end of a solve, every whole line the server already holds should be delivered and counted. The server should take nothing further from the client, and a partial line should be left behind.

Today the reading thread keeps going until end of input, or until it reads a line after the gate closes. `tryReadMessage` reads a bounded line with no way to stop partway. Lines that glibc's stream has buffered ahead, often the whole burst that arrived with the command, go uncounted once the solve ends. The thread also keeps waiting on the file for more. I want the reader to have an `endInput` call the solve makes when it finishes. It should return only after the thread has ended, with every line it took already in the inbox. If the thread never started or has already ended, it should return at once.

To make a read stoppable, I add an optional `mayTakeMore` callback to `tryReadMessage`. It is used only with a bounded line. It is asked before each read of the file itself, and buffered bytes are taken without asking. When it says no, the partly read line is left and the call returns false, as at end of input. This is better than closing the gate or the file, because those would lose the buffered lines.

Edge cases. A line whose tail has not arrived must be left, and nothing may be consumed afterwards. The budget's credit wait must not stall the end. A test should put the command plus two stop lines and a fragment into one write. It should then check that exactly those two are delivered, and that the late bytes stay in the pipe.